Saving a BMP, GIF, JPEG or PNG goes through two separate hand-written "write beside, then rename" routines. One uses a `.pippalee-new` temporary and `CFile`, the other uses a `.part` file and `fopen`. Each has its own cleanup and error handling. All image writers should share the framework's single file-replacement path. A failed or cancelled save must leave the existing file untouched, and must still report either "cannot create" or "cannot write".

Today `WriteFileAtomically` opens a `CFile` on `target + ".pippalee-new"`. It hands that file to the callback, flushes, and swaps the file into place. Failures are detected by catching exceptions. `WriteLarge` follows the same pattern: it wraps `CFile::Write` in a try/catch and returns 0 if a piece throws. In the BMP writer, the write of the 14-byte header has no check of its own; a failure there throws and is caught only by the catch in `WriteFileAtomically`. The PNG writer does not use this helper. It manages its own `.part` file with `fopen`, `png_init_io` and `fclose`. I want one route. `WriteFileAtomically` will delegate to `fw::ReplaceFile` and pass callbacks an `fw::ReplaceSink`, whose `Write` returns a bool.

For the BMP code, `WriteLarge` takes the sink. It keeps writing 32768-byte pieces but returns 0 as soon as `Write` reports false, with no try/catch. The header write in `WriteDIBFile` gets the same check, and a false return makes the callback return false. The header declaration of `WriteLarge` has to change to the new signature as well. GIF and JPEG can simply return the result of `sink.Write`. PNG needs `png_set_write_fn` with a callback that raises `png_error` when a write fails. `ReplaceFile` returns errno-style codes. I map codes such as `ECANCELED`, `ENOSPC` and `EIO` to `kWriteError` and everything else to `kCannotOpen`; that mapping probably needs a check against what `ReplaceFile` actually returns. Tests should pin down two things: a sink that fails partway leaves the original file byte-identical, and a successful write produces the same BMP bytes as before.